Reading office documents, HTML, FB2, RTF and large text files has two problems. A zip document is limited only member by member, so a small archive can still make us inflate hundreds of megabytes. A stop request is not honoured until a big read, inflate or tag-stripping pass finishes. The extracted text also has flaws. HTML table cells and office tabs run words together, and non-breaking hyphens vanish. Comments and the contents of script and style come out as text, and FB2 headings stick to the text before them. RTF files are read as plain text instead of as RTF. We want bounded memory, timely stops, and cleaner text.

Today readZipMember reads one member with kMaxMemberSize as its only bound. ReadPPTX repeats that loop for each slide. Nothing limits what all members together may inflate to, and nothing ties it to the size of the file on disk. A few kilobytes can therefore ask for 256 MB per slide. Reading also ignores the abort check. ReadTXT hands the whole file to ReadTextFile, zip.read inflates in one go, and markupToText walks the entire string. The check is polled while a converter program runs, but a stop during a long in-memory pass is not.

I will replace the per-member read with one routine, readZipMembers. It takes a list of members and draws every member's declared size from a single allowance. The allowance is kMaxInflated at most and at least kFreeInflation; in between it is kMaxInflationRatio times the size on disk. A document that goes past it fails as a whole with kConversionFailed, and no partial text is kept. Each member is read with exactly its declared size as the limit, so a member that inflates past its header probably fails the read too. A missing member still gives kFileNotFound but does not stop the other members. ReadPPTX then only gathers the slide names and passes them in. If the file is missing or will not open, readZipMembers reports that the same way the single-member readers do. I considered raising or lowering the per-member constant, but a per-member limit can never bound the total, so the budget must be shared.

For stopping, markupToText gets an optional abort check, asked every kMarkupPiece characters. When the check fires, the function sets a flag and returns empty, and the callers turn that into kConversionFailed. ReadTXT passes aborted() to ReadTextFile and maps any failure it reports to the same message. ReadHTML must then also bail out when message_ is set, not only when errorCode_ is. ReadRTF reads through readRegularFile with the kMaxInflated cap and the abort check, and sets errorCode_ to 2 when the source is missing. Read now routes ".RTF" to ReadRTF. The header comment has to drop the line saying Read never takes that way.

The text fixes all fit into the existing Break scheme, which gains Blank and Hyphen. A blank is held until the next visible character. It is dropped at the start of a line, beside a space or tab, or when a line break comes first. That gives "Анна Москва", not "АннаМосква" or a trailing space. The HTML td and th openings give a blank, as do w:tab, text:tab and text:s. w:noBreakHyphen writes "-" through putText, so pending breaks are still honoured before it. FB2 openings of body, section, title, subtitle, epigraph, poem and stanza give a soft break. I also fold the duplicated pending-break branches in putText into one.

Comments are skipped only when "<!--" appears outside a tag; an unterminated one swallows the rest of the text. Opening script or style in HTML makes endTag return the element name. The scan then jumps case-insensitively to the matching "</" end tag, or to the end of the text if there is none. Self-closing script tags do not trigger this.

Tests should cover the shared budget across several slides, the ratio against a tiny archive, and the floor for very small files. They should check that an abort in the middle of the markup pass gives empty text with "Ошибка преобразования!". For the text, tables should join cells with one blank, with no blank at the line edges. Tabs and hyphens in DOCX, dropped comments and script/style contents, FB2 headings on their own lines, and .RTF going through ReadRTF also need a test each.